The crypto provider tests seed their random generators with fixed literals: 3, 4, 5, 9, 10, 11, 2024 and so on. Every run exercises the same inputs, and nobody can widen coverage by re-running with different data. When a randomized case does fail, there is no common way to reproduce it with a chosen seed. The shared test helpers are also being renamed. The hex formatter is now `Hex`, and the string-to-bytes helper is now `BytesOf`. The session-key derivation tests and their sibling hash and cipher tests should use the new names. Their random seeds should come through the shared seeding hook, so a run's seed can be controlled in one place.

The DeriveSessionKey tests build a `std::mt19937_64` directly from a literal: 3 in the same-hash-value test and 4 in the first-32-bytes test. They generate a random hash value and compare derived keys and vectors through `testing::ToHex`. Their assertions are properties, not fixed outputs. Equal inputs give equal key and vector, flipping a bit in byte 31 changes the key, only the first 32 bytes matter, and a 20-byte value acts like itself zero-padded to 32. So nothing ties them to one particular random stream, and they should hold for any seed.

I'll switch each construction to `testing::TestSeed(n)` and keep the old literal as the argument. Each test still gets its own distinct base, and the helper can probably mix in an externally supplied seed while staying deterministic by default. That still needs a look in the helper itself. I could have read an environment variable in each test, but that would scatter the policy across files. The hash and cipher suites apply the same wrapper, including the `CfbFixture` constructor with 2024, so one helper keeps them consistent.

The rename is mechanical. `ToHex` becomes `Hex`, and the using-declaration moves into alphabetical order after the removal. Both forms stay in use: the pointer-plus-length calls for the fixed-size key arrays (64) and vectors (8), and the single-container call elsewhere. The feedback-stream test slices `stream + 64` for the vector, and it has no RNG, so only its comparisons change. The comparisons stay string-based, so failure messages still show readable hex.

Elsewhere, the hash and cipher test files need the same treatment, and `testing::Bytes` becomes `BytesOf` where text is turned into bytes. Any remaining use of the old names will fail to compile, which makes stragglers easy to find. There is an edge case in the 64-byte test: the slice at 32 and the 20-byte prefix assume `RandomBytes` returns exactly the requested length for any seed, which it should. After the edit, these tests should pass under the default seed and under an overridden one. The 31-byte bit flip should keep distinguishing keys whatever random value is drawn.